Running the direct Vertex AI connection test can outlive the built-in service it uses. If the shared service is replaced or torn down while the background request is still running, the test may touch a destroyed object. The test should keep the service it started with alive until its request finishes.

Right now testVertexAIDirectly takes a reference from quorbel::BuiltInService::shared() and captures it by reference in the block it sends to platform::DispatchQueue::global(). The problem check with builtInServiceProblem runs on the calling thread, but generateContent runs later on a background queue. Nothing in this function keeps that object alive in the meantime. If the shared service is rebuilt, for example after a settings change, the background call can hit a dangling reference.

I plan to get the service from sharedInstance(), which probably hands out shared ownership, and capture that handle by value. The block then holds its own owner for the length of the request. The problem check still needs a plain object, so I dereference the handle there. The main-queue hop only carries the response and the completion, so it needs no change. sharedInstance() still needs a look, to confirm it returns an owning pointer and not a raw one. A test should show that replacing the shared service during an in-flight test still delivers a completion.